Starting playback from a toolbar button does not work properly. The keyboard focus may sit elsewhere, so the animation is not tied to the active window's view and that view never animates. Playback should belong to the active window's view, however it was started.

Right now ThisView takes c.tools.activeView as the owner of playback. That value probably follows keyboard focus. When the user clicks a toolbar button, the view that should play may not hold the keyboard, so the document records the wrong owner, or none, as the player. The shell already answers ActiveDocument for the active window. So I'll add a matching ActiveViewId to the Shell interface and have ThisView ask c.shell for it. CMainFrame implements it through ActiveView()->PlayerId(), which means PlayerId moves from private to public. It returns null when no window is active. I prefer asking the shell over patching activeView on toolbar clicks, because the shell is where commands already ask what the windows are.

A view whose playback was started by a toolbar or by another window never started its own timer. So FrameChanged needs to start timer_ when Playing() is true and the timer is inactive. FakeShell gets a settable view pointer. A test should set that pointer and check that starting playback records it as the player, not the tools' active view.